When a window lays its floating edit box (and the finder button, when there is one) over the grid's current cell, the box ends up in the wrong place if that cell is scrolled out of sight. The box is placed from the cell's twips position, and it stays put when the user then scrolls the cells. The finder button is sized as a square but positioned by its old width, so it can spill outside the cell. The editor should scroll its cell into view, sit exactly on it, and keep following it while the grid scrolls.

Today placeBox computes the box's top, left, width and height in twips from topTwips(grid) plus cells.CellTop() and the matching calls. Position_EditBoxFinder places the picture at CellLeft + CellWidth minus the picture's current width, then resizes it to CellHeight. Nothing scrolls the current cell into view, and nothing moves the editor afterwards. The view's scroll-bar handlers only push TopRow and LeftCol into the model. So a cell that is off-screen gets an editor at a nonsense position, and scrolling leaves the editor behind. The button is also misplaced whenever its old width differs from the cell height.

I want the grid widget to own this. It already knows where its cells are in viewport pixels, so I will give it showCurrentCell, currentCellRect and placeOverCurrentCell. showCurrentCell settles the layout and scroll bars first, because a bar that appears narrows the cells' area, and then calls scrollTo. After that, the editor and button are mapped into the window's coordinates. The grid keeps QPointers to the editor and the button, plus the reserve, so both follow the cell on every scroll. QPointer covers an editor that gets deleted. The two scroll lambdas become one followView that guards with syncingScroll_ and then re-lays the editor. applyScroll re-lays it only when the bars actually moved, and it returns early while syncing so there is no feedback loop. When the cell is scrolled out of sight, currentCellRect returns an empty rect. On the callers' side, the twips helpers and the std::function reserve go away, and placeBox passes the picture and its pixel width.

The tests should pin down three things. Positioning on row 30, col 10 of a large grid scrolls that cell into view. The box's geometry equals currentCellRect. After moving the horizontal bar one step left, the box moves right with its cell. The finder test should now expect the button at the cell's right end, inside the cell.